The main window's Image menu needs working Mode and TEX Type entries. A user should be able to convert an opened texture between 256-colour, 16-colour, RGB and RGBA modes and pick a TEX type. Each conversion should be undoable, and the window should ask before dropping alpha.

Right now frmSkelvo::buildCommands registers toolbar-backed commands such as rotate and info, then builds File > Recent Files. Nothing there drives Image > Mode or Image > TEX Type. I want the Image menu logic kept outside the window class, the same way RecentFilesMenu is. So I'll construct one image-commands object that is parented to the window and given the session and platform. Qt ownership then handles its lifetime, and frmSkelvo only needs the include and one construction line. It has to be created in buildCommands after the toolbar entries. It probably also needs to come before anything that looks up the menus.

The test should fix the checked mode and type after each script step, starting from a 3 x 2 RGBA texture with one clear pixel. It should pin the number of alpha questions: one when going to RGB, none on the later step back to RGBA. It should check the width after scaling up to the next power of two, check the undo depth, and check that a refusal changes nothing. Type 14 should set the mode first and then the type, as two undo steps. With no document open, the Mode menu should be disabled.